The registry file is often touched by text editors and other programs, and today's reader handles their output badly. A UTF-8 byte order mark, indented lines or CR LF line ends can hide keys or values. A rewrite mixes line-end styles. A file saved in UTF-16 or UTF-32 reads as empty, so the next write wipes every other program's settings. Non-UTF-8 lines get decoded loosely. The file should read correctly in all these common styles and be written back in the style it was read in. A file that is not UTF-8 text of this format should be refused and never overwritten.

Today `Contenu::DepuisTexte` splits the bytes on line feeds and keeps each line's raw bytes in `brut`, including any trailing CR. It strips one CR into a copy, `sansCr`, and uses that copy to spot headers and values. A header counts only if `[` is the very first byte. A leading byte order mark on the first line therefore hides that header, and so does any indentation. `Texte` always writes `\n`. A CR LF file comes back with its old lines ending in CR LF and every newly written line ending in LF. Key paths and value lines go through `QString::fromUtf8` whether or not they are valid UTF-8. Nothing checks the encoding at all, so a UTF-16 file is parsed as garbage that holds no key, and the first `Modifier` replaces it.

My plan is to record the file's style and reproduce it. If the text starts with the UTF-8 mark, I set `marqueUtf8_`, begin parsing after the mark, and write the mark back in `Texte`. The line-end style comes from the first line: `crlf_` is true when the byte before the first line feed is a CR. Every line is then held without its line end. I strip all trailing CRs, not just one, because a line that kept a CR would be written with two. `Sérialiser` and `Texte` take the chosen line end and use it everywhere, including the blank separation before foreign sections, which becomes two line ends.

I considered keeping each line's own ending, which the raw bytes already allow. I rejected it because new lines need some style anyway, and one style per file is simpler for the editors that produced it.

For indentation, I read the line after its leading spaces and tabs but keep `brut` intact, so the indentation survives a rewrite. Foreign sections are stored as they stand, so `Texte` must recognise an indented header there too before adding its blank line.

A line that is not valid UTF-8 is left undecoded, whether it is a header path or a value. Two different byte strings in another code page could decode to the same text and then collide as names. Such a line stays byte for byte, and its header is treated as foreign.

For UTF-16 and UTF-32, I could decode and convert, but that would rewrite another program's file in a different encoding. I would rather refuse it. A leading `FF FE` or `FE FF` rejects the text, and so does any NUL byte, which also catches mark-less UTF-16 and UTF-32 through the NULs in their ASCII. `DepuisTexte` becomes `std::optional<Contenu>`. `Charger` returns null with a warning, the same as for an unreadable file, and `Modifier` returns false without writing. The same check belongs in `Enregistrer`: a value holding a NUL would produce a file the reader then refuses, so the old file stays. The header comment and the `Charger` documentation need updating, and so do the callers of `DepuisTexte`.

Some edge cases need care. With no line feed at all, `indexOf` gives -1 and the file counts as LF. The mark is honoured only at offset zero. A blank line that is only a CR is still skipped.

The existing byte-for-byte test expected a CR to stay on one line. It should now expect the lines without CRs and check that the file holds a single line-end style. A new test should feed files as editors leave them: with a mark, CR LF, indented, mixed, non-UTF-8 lines, and UTF-16 with and without its mark. After one write, it should check what is read and which bytes remain. A start-up test with a UTF-16 registry should check three things. The program runs on first-run settings in memory. A player's choice is reported as not kept. The file stays unchanged.